Pinned pictures vanish when the program quits or the session ends, so the user has to pin them all again. When restoring pins is turned on, each pin should come back at its place, zoom and opacity, and bad saved values should not break startup.

Today a PinView can only be built at 100 % zoom with the default opacity. It exposes zoom(), opacity() and PictureRect(), but it has no way to hand back its state or to start from a saved one. I want the view to own both directions. Kept() records the picture's top-left from PictureRect(), along with zoom() and the opacity. A second constructor delegates to the plain one and then applies the kept values. I prefer this to setters, because the view's own limits stay checked inside the view.

Saved data may be stale or damaged. A zoom that is not one of kZoomSteps falls back to 100 %. So does a zoom whose zoomed side would exceed kMaxZoomedSide, unless it is at or below actual size. Opacity is clamped between kMinOpacity and 100.

The top-left comes in separately from the kept one, because the caller may move a pin that is now off every monitor. PinWindow needs a matching constructor, and Pins needs to keep pins on WM_ENDSESSION and restore them at startup. A test should show that a pin kept at 200 % and 60 % opacity returns with a doubled picture rect, the frame margin around it, and its pixels unchanged.